The differential tests compare each fast table handler with its literal reference by diffing the two tables. Column widths, visibility, text colour, top row and current row are moving out of the table contents into separate per-workspace view state, so a diff of the tables alone would miss those fields. A handler could then show or size a table differently from the reference and the tests would still pass. The tests should keep failing on any difference between the fast and reference results in cells or in how a given table is presented, and the message should still name the scenario.

Each differential test builds two workspaces, `fast` and `slow`, from the same random take-off. It runs a handler on one and the `ref::` version on the other, then asserts that `tableDifference(fast.StringGridN, slow.StringGridN)` is empty. That covers Button28 and Button15 on table 2, Button29, Button3 and Button14 on table 3, the place summary on table 5, and the circuit-check pipeline on tables 4 and 3. The helper takes two `Table` objects, so it can only report on what a `Table` holds.

The view state is leaving `Table`. The handlers now write `visible`, `colWidths`, `textColor`, `topRow` and `currentRow` through `ws.look(i)` or `ws.look(t)`, and `sumWidths` works on a `TableLook`. That data lives on the workspace, keyed by table, so two `Table` references no longer carry it. If the helper still compared cells only, the tests would quietly lose part of what they check. For example, `Button3Click` in the fast code sets `colWidths[16]` from `ws.restWidth(t)`, while the reference computes `std::max(0, ws.tableWidth - used - 40)` itself. The tests can only show those agree if widths are compared.

I could pass the two tables and the two looks as four arguments. I could also add a second helper for view state and assert both at each site. Either way every call site would have to get the pairing right, and a missing second assertion would go unnoticed. I'll make `tableDifference` take the two workspaces and a table number instead. It picks the grid and its look itself and returns one description of everything that differs. Each test then needs a single assertion per table, and the test cannot pair the wrong look with a table. The number is the same one `ws.look(i)` already takes, so the helper can probably reuse that lookup.

Each call site passes the number that matches the grid it used before: 2 for the Button28 and Button15 tests, 3 for Button29, Button3 and Button14, 5 for the place summary, and 4 and 3 in the circuit-check test. The type and place summary assertions fit on one line now, so their scenario messages move up beside them. The extra checks stay as they are, including the column 35 marks for Button15 and the `st*_count` and combo box equalities.

One risk is that comparing looks uncovers real differences between the fast and reference handlers that the old cell-only diff hid. Where a reference only sets some columns and the fast path sets more, both workspaces start from the same state, so any leftover widths should match. If a mismatch does show up, it points to a real difference in how the two handlers present the table, and hiding it would defeat the purpose of the tests. The helper also needs a clear message for a look mismatch, naming the field and, for widths, the column. A bare "widths differ" would make a failing seed hard to read.

What the tests must pin down is that, for every seed and filter, the fast and reference handlers leave identical cells and identical presentation for the table under test. Visibility matters most here, since every summary handler hides tables 3 to 5 and then shows its own. The helper itself, in the shared test support, has to change to the new signature, and any other callers there still need a look.